The fit map dialog shows all its text in fixed English: the window title, the "Across:", "Up:" and "Tolerance:" labels, the hint to choose two different components, the axes caption and the hover readout. It also displays the fit's verdict and warnings as raw strings. The rest of the interface is being made ready for translation, and core messages are no longer plain strings. This dialog should follow suit, so that a translated build shows its labels and its verdict and warnings in the user's language. Displayed values and their placement must stay as they are today.

Today every user-facing literal string in FitMapDialog is a QStringLiteral. That covers the window title "Carvex 3 - Fit map", the three form labels, the "Choose two different components." fallback in redraw(), the long axes sentence with its %1 to %7 placeholders, and the readout format in readoutAt(). Qt's translation tools never see these strings, so no translation can reach them. The verdict is built from m_fit.verdict and m_fit.warnings through QString::fromStdString, on the assumption that they are std::string. As the sibling pages show, FitExplanation's verdict and warnings are becoming Message values, so that loop no longer compiles as written.

For the literals I use tr() and not QCoreApplication::translate with a hand-written context. With Q_OBJECT in FitMapDialog, tr() picks up the class as context, which is what lupdate expects. When I split the long axes sentence across two source lines I move the break from after "disc: " to after "the ". The concatenated text stays exactly the same, and the same key is extracted. Each .arg() chain stays unchanged, so the placeholder numbering and argument order are preserved. The "%" signs that follow %5 and %7 stay literal, because .arg() only replaces %N.

For the verdict I rely on the shared Shown() helper from the window-language header. EstimationPage::showVerdict and the program start-up path switch to the same helper. Converting Message values the same way in every window means the dialog and the estimation page cannot disagree. Writing a local conversion here would duplicate that logic and could drift from it. The loop type changes from std::string to Message, and the newline join stays the same. I keep the "\n" literal as it is; it is only a separator and needs no translation.

Other code still needs attention. Whatever declares FitExplanation must carry Message for verdict and warnings. The dialog's class needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to resolve with the right context. That is probably already the case, since it connects signals, but I should check. The translation sources need regenerating so the new strings appear. Component names still come through ComponentName and fromStdString. They are data, not interface text, so they stay untranslated.

A test should pin down that, with no translator installed, the dialog's title, labels, axes text and readout read exactly as before, including the argument substitution and the trailing "%". It should also check that a verdict with two warnings appears as three newline-separated lines. A second check with a stub translator installed would confirm that the title and the labels come out translated.